The screenshot catalogue for the main window covers its idle states but not the state while an analysis runs. We want a capture of the main window mid-calculation, with controls locked and the wait indicator titled "Analizando ...", so that visual regressions in that state get caught.

The catalogue returned by Ventanas() is a list of named factories. Each one builds a window from an EspacioTrabajo and IServicios, sets up some state, and returns the widget for capture. The frmPrincipal entries use ConmutarNumero and Refrescar to get realistic content. None of them shows the busy state. As a result, nothing checks how frmPrincipal looks once its controls are locked and the wait overlay is visible.

I am adding a "frmPrincipal-calculando" entry next to the other frmPrincipal variants. It toggles numbers 1 through 20 so the grid has data behind the overlay, then calls Refrescar. After that it calls BloquearControles, FijarTituloEspera with "Analizando ...", and MostrarEspera(true). I drive these public methods directly and do not start a real analysis, because a real run would be asynchronous and the capture would then depend on timing. I still need to check that all three methods are public on frmPrincipal. The capture should show locked controls and the titled wait indicator over a populated grid.